The spectrum analyzer pipeline tests and the spectrum analysis tests each keep their own private copies of the same two curve helpers: one checks that every point sits at a level, the other finds the loudest point. Share them once so the copies cannot drift apart.

Right now this test file defines allAt and loudest in an anonymous namespace. The SpectrumAnalysisTests file has identical copies. Both files already pull in SpectrumViewTest with a using-directive, so the natural home is the shared test helper header, next to sine and silence. There they become inline functions, and that header gains the algorithm include they need. Then both local copies go away.

The risk is name clashes. If each test translation unit keeps `using namespace SpectrumViewTest` at global scope, helpers in different test files could collide, or quietly shadow one another when the tests are linked into one binary. So I'm wrapping this file's contents in a named SpectrumAnalyzerPipelineTests namespace, and SpectrumAnalysisTests the same way. The using-directive then sits inside that namespace.

No behaviour changes. The existing tests, such as PartialRepaintsLeaveTheSamePictureAsAWholeOne, should compile and pass unchanged, and they now call the shared helpers.